Several test files each carry their own small helper that reads a whole file into a string, under different names and with slightly different open modes. This duplication should go: every test should read files the same way, in binary mode, and an unreadable file should simply come back empty. One shared helper keeps future tests from growing yet another copy.

This window-trace test has a local Contents(path). It opens the trace with a plain std::ifstream in text mode and pours rdbuf into a stringstream. It uses Contents in two places: the polling loop that waits for " < " or " # release" to appear, and the final read that gets decoded. Other tests repeat the same helper. Some open in binary and some don't, and one is called FileText. The table-file test has a byte-vector ReadFile that clashes in spirit with the string ones. So I am adding ReadFile (a string) and ReadBytes (a vector of uint8_t) to the test-support library next to TempDir. Both open in binary and use istreambuf_iterator, and both give empty output when the file cannot be opened.

Here I swap the local helper for using kpx::testing::ReadFile and drop <fstream>, which nothing else in this file needs. I keep <sstream>, because the decoding still builds an istringstream. Opening in binary instead of text mode makes no difference on POSIX. The polling loop already treats a missing trace as "not done yet", and an empty string keeps that behaviour. The existing assertions are enough to pin it down. No new test is needed, beyond checking that every converted test still passes.